The sensor base exposes `GetPropertyRawAddress` next to `GetPropertyValueAddress`. It hands out a second pointer into a property's data, which nothing needs any more. The raw value already reaches callers through the FIFO slot a property is published to. The accessor should go, so the base class has one way to reach a property's storage. The tests should stop relying on it.

Today the `OffsetsAndPublishing` test checks the raw value twice. It checks the FIFO slot, which holds 6.0 after a value of 7.0 with offset 1.0, and it also dereferences `GetPropertyRawAddress("x")`. `BadIndicesNamesAndPointers` calls `GetPropertyRawAddress(13)` and expects a null pointer. It also expects the error "GetPropertyValueAddress(): Invalid index #13" once, so the raw lookup probably goes through the value-address index check and logs under that name. Once the accessor is gone, the slot assertion alone pins the published raw value, and the value check still pins the offset-corrected 7.0.

In the bad-index test, the call with 13 and its message count go away. One fewer error 41 is recorded, so the expected `Codes()` string shrinks from eight entries to seven. The unknown-name case still has to log "Invalid index #-1" once through `GetPropertyValueAddress("nothing")`. I keep that case, since it is the remaining proof that names and indices are refused alike. I also need to look for any other caller of `GetPropertyRawAddress` in the project before dropping the declaration. The other test files are being tidied at the same time, with a shared document helper and fewer checks on base-class internals.